Signing out freezes the window until the account server answers. The frame that takes the click on "Выйти из аккаунта" waits on the network, so a slow or unreachable server leaves the UI stuck. Sign-out should feel instant: the session is gone locally, the sign-in form appears with the login filled in, and the server is told afterwards in the background. If the user signs in again before that call finishes, the late notice about the old session must not end the new one. Separately, background account calls should stop writing the signed-in user into shared app state from their worker threads.

Today the sign-out handler probably calls the client's logout directly on the UI thread. That call wipes the session and the session file, and it also posts to "/logout" and waits for the answer, so the frame stalls for as long as the server does. The sign-in path has a different problem. The task lambda captures the App and assigns app->user on the worker thread, which races with the screens reading it every frame.

For sign-out I want to split logout in two. A synchronous half on the UI thread drops the session and the session file and returns the token it held. A background half, run in its own task slot (logoutTask), sends that token to the server. I don't want to just move the existing logout into a task. Then the client's state would only change when the worker got to it, and the form would show while signedIn() was still true. Passing the token explicitly matters for the re-sign-in case. If the background call read "the current session" when it ran, it would end S-2 after a quick second login. Because it carries the dropped S-1, the server hears of exactly that one. An empty token, meaning already signed out, should send nothing. For sign-in, the task should hand the profile back with its reply, and the App should store it when the UI thread polls. That is why the existing sign-in frame test now returns the profile instead of mutating the app. The task-slot and play tests need updating to the new reply shape, and the held-"/play" server helper becomes a shared helper that can hold any route.

The new frame test should pin down several things. It holds "/logout" on a test server, signs in for real to get S-1, and clicks the sign-out button. Once the request has arrived, the server must still be holding it, which proves the frames ended without its answer. The screen should already be ScreenForm with "hunter" in the login field, the client not signed in, the session file deleted, and "ВОЙТИ" visible. Next comes a second login to S-2, then the release. After the logout task goes idle, the held bodies should be exactly one request with session S-1. The client should still be on S-2 and the session file should exist again. The server must not have timed out waiting for its release.